Several source files, this test helper among them, run past the project's column limit. Includes are also out of alphabetical order in a few places, so running the formatter would rewrite them. The code should read as the formatter leaves it, so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The FreshHome helper gives each test a fresh home folder. It points HOME at that folder, or at a subfolder of it when one is named, and points XDG_DATA_HOME and a config folder under it at a separate data folder. It also puts the previous values back when it is torn down. Three lines here run too long: the ternary that picks the cleaned path, the qputenv call for XDG_CONFIG_HOME, and the one-line body of filePath. The limit appears to be around 100 columns, judging by where the other files break. I mean to wrap exactly as the formatter would. That means breaking the ternary before the colon and moving the second qputenv argument to its own line. It also means turning filePath into a short braced body, while the shorter accessors such as rootPath stay on one line.

Nothing semantic should move. The environment variables, their values and the mkpath call remain as they are. Alongside this file, the same pass covers the other test and UI sources, re-sorting includes (functional, Version.h, QBuffer, the ui headers) and wrapping long calls and literal lists. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to do.